In the large-file view, 7-bit JIS documents get their columns wrong. Escape sequences count as visible characters, and kanji pairs count as two separate characters. Because of this, the caret, clicks and horizontal positions drift on any line that holds kanji or escapes. Columns should match the text the editor shows: an escape takes no column, a JIS X 0208 pair takes two columns just as its Shift-JIS form does, and tabs still go to the next tab stop. Repeated column lookups on a long line should also stay fast. A line's cached columns should survive edits made above it instead of being thrown away.

LineColumns walks a line's bytes from the nearest mark. It calls advance, which treats a tab specially and otherwise asks characterLength and columnsOf for the document's encoding. Nothing in that path knows about 7-bit JIS. It reads the three-byte escapes and the pair bytes as plain single-byte characters, so every escape adds columns and every kanji takes two one-column cells. The document now has a form().jis flag, JIS decoding, and jisState/jisCharacterLength/jisEscapeLength helpers. The column counting has to agree with them.

I'll carry the JIS state in each Mark. The first mark takes its state from document.jisState(start). That is the document's answer for "what shift state holds at this offset", and it looks back for the nearest escape. advance gets a JisState pointer and uses jisCharacterLength to learn how many bytes the next unit spans, escapes included. I count the leading escapes in three-byte steps. If the unit is nothing but escapes, such as escapes just before a line end, it takes zero columns. Otherwise a tab after the escapes still goes to the tab stop, a two-byte remainder is a pair taking two columns, and anything else takes one. In walk I keep the state on a copy and commit it to the mark only when the character is accepted. The early returns then report the state at the returned offset, not the state after a character that was not taken.

The block read past `to` has to grow. Today it overreads 4 bytes so no character is cut. A JIS unit can be several escapes plus a pair, so I widen the overread to 16. I'm also dropping kReadBytes to kMarkBytes: any lookup starts at most one mark step away, so reading 64 KiB at a time mostly copies bytes nobody looks at.

An alternative is to decode the line and count on the decoded text. But that means decoding whole long lines per lookup, which is what the mark scheme avoids. Instead I add a small list of recent answers, four of them. nearestBefore picks the later of the nearest mark and any remembered answer at or before the target, whether the target is an offset or a column. Consecutive lookups near the caret then start from the last answer instead of the mark. offsetAtColumn should clamp negative columns to 0 first, so nearestBefore always finds a mark at or before it.

follow has to keep answers consistent. When an edit changes the line itself, I drop answers at or after the edit offset, the same way marks are popped. I also add a new case. If an edit ends strictly before start_, it leaves the line's own break alone, so the line moves as it is. I shift start_, end_, every mark and every answer by inserted minus removed and keep everything. The strict comparison matters: an edit that reaches start_ may touch the preceding break and still falls through to the old rules. One question needs a look: whether a JIS line's start state could change because of an earlier edit. JIS documents are never edited, so probably not.

Tests should pin down several cases. On a JIS line, ESC $ B, a pair, then ESC ( B, columnOf after the pair is 2. The escape offsets map to the same columns as their neighbours. offsetAtColumn lands on character starts, never inside a pair or an escape. A tab after an escape still snaps to the tab stop. Lines longer than one mark step give the same answers whether or not lookups repeat. A negative column maps to the line start. An edit above the line shifts its offsets without changing its columns.